The keyboard handler of the menu class has grown into one long function that is hard to read and risky to change. It does the sub-menu's turn, the arrow-key wrap-around (written out four times), and the whole "choose this item" logic, which Right reaches through a switch fall-through into the Enter case. The mouse handler has already been split into named steps, and the keyboard side should read the same way. Every key must keep behaving exactly as it does now: bar and list navigation, Escape, disabled items, sub-menus, and keys passed up to the bar.

HandleKey does three jobs in one body. If a sub-menu is open, it offers the key to that sub-menu first. If the sub-menu takes the key, the handler returns true. If not, it resets the sub-menu's state and clears subMenuOpen. Then, if this list itself was closed on the way up, it returns false so the bar can act on the key. Otherwise it falls through to its own switch. In that switch, Left, Right, Up and Down each compute a wrapped index by hand with `h + 1 >= n ? 0 : h + 1` or `h - 1 < 0 ? n - 1 : h - 1`. Right on a list item that has a sub-menu uses `[[fallthrough]]` into a braced Enter case holding all of the choosing logic. There is nothing wrong with the behaviour. The problem is that the steps are not named, and the mouse handler already has named steps, so the two read differently.

I will pull out three private helpers, declared next to the HandleMouse steps in the header. OfferKeyToSubMenu returns a `std::optional<bool>`: a value means "return this", and nullopt means "this menu carries on with the key". That matches the three exits of the current block: true when the sub-menu handled the key, false when this list went invisible, and continue otherwise. MoveHighlight does the wrap with `(highlightedItem + step + n) % n`. ChooseHighlightedItem holds the Enter body unchanged. Right calls it directly, so the fall-through goes away. Down and Up can then share one case that picks the step from the key.

The choice of returning an optional, rather than a plain bool plus an out-flag, copies the shape already used on the mouse side. That keeps the two handlers parallel. Merging Escape and Left into if/else forms that return true once is only tidying. Both branches already returned true in every path.

Edge cases I have to keep intact start with MoveHighlight. It divides by n, so it must only run when labels is non-empty. The range check on h that comes before the switch guarantees this, because it hides the menu and returns false whenever h falls outside [0, n). The local `n` in HandleKey can go away, since the check can compare against `labels.size()` directly. ChooseHighlightedItem reads highlightedItem again instead of taking h. That is the same value, because nothing changes it between the check and the call. The callback can replace this very menu through its parent. After the call the code still reads `horizontal` and may call CloseMenus on `this`, exactly as before. The existing comment says the replaced menu lives until the event is over, and I'll keep that comment with the code it describes. The disabled-item path stays the same: a list closes all menus, a bar does nothing, and both return true.

Outside this file, only the header declarations need to change, along with `<optional>` being available there. That is probably already the case, since HandleMouse's step also returns an optional, but it is worth a look.

A test should pin down the full key behaviour so the refactor can be shown to be neutral. In the bar, Left and Right should wrap at both ends, Up and Down should return false, and Escape should reset and return true. In a list, Up and Down should wrap, and Left and Escape should close menus. Right on an item without a sub-menu should close menus and return false, so the key goes up to the bar. Right and Enter on an item with a sub-menu should open it. Enter on a disabled item should be covered in both the bar and a list. Finally, a key the open sub-menu rejects, after it has closed its parent list, should come back as false.